The view class for the form editor still names three of its members the old Hungarian way: m_pDoc, m_pControl and m_pFindDlg. Other code, and some members of this same class, are moving to plain descriptive names. The mix makes the class harder to read and search. The document pointer, the receive-control pointer and the find/replace dialog pointer should get readable names that follow that convention. Behaviour must not change at all: accessors, find/replace handling, and how the view registers and deregisters with its control all work exactly as before.

The view keeps a raw CTabulonPlusDoc pointer, a raw ReceiveControl pointer and a QPointer to its CFindReplaceDialog, named m_pDoc, m_pControl and m_pFindDlg. The constructor initialises the first two. OnInitialUpdate stores this in the control's m_pView, and deregister clears that field only if it still points at this view. onEditFindReplace closes the existing dialog when its replace mode differs from the one asked for. It then builds a new one if none exists, wires up its findNext, replace and replace-all signals, and shows, raises and activates it.

There is no bug here. The prefixes just clash with the newer naming style, so I am renaming them to m_doc, m_control and m_findDialog. I am limiting the rename to these three and leaving m_pFont and m_rectMargin alone. Those two have other users, viewFont() and printMargins() among them, plus probably printing code, so they are better done in a separate pass. I am also not touching m_pView on ReceiveControl. It lives in another class, and renaming it would spread the change into files that have nothing to do with this view. The public accessors getDocument() and findReplaceDialog() keep their names and return types, so callers outside the class are not affected.

The header changes together with the source, both in the member declarations and in the inline accessors that read them. The QPointer type of the dialog member has to stay. The dialog is created with WA_DeleteOnClose, and the check on whether it is still alive relies on QPointer nulling itself when the dialog is destroyed. Since the members are private, a project-wide search for the old names should turn up nothing outside this class. I will still run that search to rule out a friend or a macro that reaches into them.

No new test is really needed, because this is a pure rename and a clean compile is the main evidence. The existing behaviour worth keeping covered is this. Opening Find and then Replace should swap the dialog. Opening the same mode twice should reuse the same dialog. After the user closes the dialog, findReplaceDialog() should return null. And deregister should leave the control's view pointer untouched when another view has already replaced this one.